The serial transport keeps any bytes that arrive after a reply's end byte and feeds them into the next reply it collects. Those bytes answer no request of ours, and every new request purges the line anyway, so keeping them only adds state that can make leftover data look like part of a reply. Trailing bytes should simply be dropped. A board reset on an already open, initialised port must still succeed and send exactly the reset and presence commands.

Today, when a read chunk holds more than the FrameAccumulator needs and the frame completes, ReceiveFrame copies the unused tail into pending_, capped at its size. The next ReceiveFrame pushes pending_ into the fresh accumulator before reading the line. SendFrame and ClosePort both zero pending_size_, and SendFrame also calls PurgeInput before writing. So the carried bytes only matter when ReceiveFrame runs twice without a send in between. In that case stale trailing bytes are treated as the start of the next reply, which is exactly what the purge in SendFrame is meant to prevent.

I will not make the carry-over smarter, for example by checking whether the tail looks like a frame. Instead I will drop it entirely. ReceiveFrame will push each chunk, ignore how much was used, and stop once the accumulator leaves kCollecting. A short comment will say why trailing bytes are discarded. With pending_ and pending_size_ gone from the class, the reset in ClosePort, the reset in SendFrame and the memmove/memcpy handling all go too. std::min was the only reason for <algorithm>, so that include can go. Whether anything else in the file still needs <cstring> still needs a look before touching it. The deadline and the "no reply"/"incomplete reply" errors stay the same.

The end-to-end test should run initialisation twice on the open port, clear the firmware history, and then call QEM_WIN_ResetBoard. It should expect a return of 1 and a command history of exactly 0x1F then 0x13. That shows a reset after repeated initialisation still gets clean replies.